When the support-upload service behind "Send Return File to Corvadine" answers with a redirect, whether 302 or 307, to another port or to plain http, the return file and the S.I.N.s in it must not reach any server other than the configured one. Today nothing pins this down. The redirect should be refused, the file not sent, and the user shown the usual "file is NOT sent, please contact us for solution." message. The same refusal is wanted for the e-signature filing record and the points check.

The send action posts the open return to the PrintServer address. I don't yet know whether the web client underneath follows redirects. Qt's default policy would probably follow a 302 or 307 to another port on the same host, and a 307 keeps the body, so the whole return could land on a second server. I want the refusal to live in the shared client rather than in each caller. That way the support upload, the Vantrel filing record and the Vantrel points check all fail the same way, and the failure text names the redirect target and says "the redirect was not followed". The other services' tests will expect that wording in their reasons. Checking the Location header per caller would leave gaps.

The test here needs two fake servers. One plays the real upload service on another port, either https or plain http depending on the data row. The other answers the upload path with the given status pointing at the first. The test triggers the action, fills the email and message dialog, and checks three things: the second server gets zero requests, the hostile one gets exactly one, and the last message is the not-sent text. It covers 302 and 307 to another port, plus 307 down to http. The shared fakes probably need a helper for redirecting and a support-upload stub, and I still need to confirm whether those exist.